The case table in the test where an out-of-range settings value falls back to its default, and the file is left unchanged, is listed one entry per line. That makes it long and out of step with how the formatter packs short brace initializers elsewhere. I want it reflowed to the project's formatter style, with the same cases in the same order and no change in behavior.

The test builds an array of Case entries. Each entry holds a field name (for example "DefaultDisplayCount.鈎足" or "SearchSettei.CBO_業種"), a stored value and the expected loaded int16_t. It then loops over them and uses SCOPED_TRACE to label each one. Right now the twelve entries sit one per line. The formatter probably bin-packs short aggregate initializers two to a line and aligns the columns, so the test file would show up as a diff whenever it is reformatted. The goal is to make the source match what the formatter produces, not to change what is tested.

So I reflow the twelve initializers into six lines of two, padded so the second entry lines up, and keep the trailing comma after the last one. I must not reorder, add or drop any entry. Every value has to stay as it is, including the edge pairs such as -1 mapping to 50, 300 staying 300, and -1 staying -1 for 業種. The loop, the trace text and the assertions stay untouched. Nothing else depends on the layout. The test should still run all twelve cases and pass exactly as before, and a formatter check should report no changes to the file.